Converting an image to an indexed format reads the colour-reduction channel mask from the process-wide numbered option store. That store is being dropped in favour of per-call option snapshots. Palette reduction therefore needs to stop depending on it. A caller, such as a save running with its own options, should be able to say which channels the reduction tells apart for that one conversion. Other threads or global settings should not affect it. Conversions that do not specify a mask should keep treating all channels as significant, as they do today.

Today `ConvertPixels` handles a conversion from a non-gray source to an indexed target by calling `OptionInEffect(ImagingColorReductionMask)` in the middle of the pixel loop setup. It maps `kInvalidOption` to 255 and passes the narrowed value to `ReduceColors`. Every other input to that conversion arrives through `PixelRun` or the arguments of `ConvertUncompressed` and `ConvertCompressed`. The mask is the one hidden global read. That is the problem: the codec code elsewhere is moving from numbered, process-wide options to an explicit `CodecOptions` snapshot per load and save. A hidden global read here would either break once the numbered store goes away, or let a concurrent `SetOption` change a conversion already underway.

I could keep a lookup but point it at some thread-local or current-options accessor. That just moves the hidden state around. The cleaner fix is to make the mask an ordinary input. `PixelRun` gains a `ColorReductionMask` byte, set from a new parameter on `ConvertUncompressed` and `ConvertCompressed`. Those take it from a new `uint8_t colorReductionMask` parameter on `ConvertImageFormat`. A `uint8_t` matches what `ReduceColors` already takes. The signed sentinel then no longer exists inside the converter, and the cast disappears.

The compressed path needs care. `ConvertCompressed` decodes or copies into `work`, and for an uncompressed target it recurses into `ConvertImageFormat`. That call must forward the same mask, or a DXT-to-indexed conversion would silently fall back to whatever the default is. For a compressed target the mask is irrelevant, since no palette reduction happens on that route. Gray-to-indexed goes through `GrayToIndexed` and ignores the mask, as before.

Callers outside this file still matter. Some call `ConvertImageFormat` with two arguments; the WebP encoder's `ConvertForSave`, for one, passes only the image and the format. The declaration probably needs a default of 255 so that those keep compiling and keep the old "all channels" behaviour when no option was set. I still need to check the header and decide whether that default belongs there. Any caller that converts to an indexed format on behalf of a save should pass the mask from its options snapshot instead of relying on the default. I also still need to find and update the place where `ImagingColorReductionMask` was bound, along with its filtering, so the value lands in the new options struct.

A test should convert a colourful RGB image to an 8-bit indexed format twice: once with the default and once with a restricted mask. It should check that the results differ in the expected way, for instance that a mask excluding a channel collapses colours that differ only in that channel. It should also show that changing any global setting between calls has no effect. A second case should go from a compressed source to an indexed target, to confirm the mask survives the recursive call.